The card redraws too slowly. Every call that asks for the header stat's area re-measures the figure and unit text, even when neither has changed. The editor behind the card also fills its whole bounds, although an opaque card edge hides nearly all of that fill. Cut this repeated work without changing how the card looks.

Today the argument-free statArea() calls headerStat() and then the two-string statArea overload. That overload measures the figure in 32pt Gill Bold and the unit in 12.5pt Gill Bold, clamping the unit to at least 27, before it builds the box. Any caller of the argument-free version probably runs often, maybe on every repaint check, so it pays for two text-width measurements each time. paintStat already has f and u in hand but measures again through the overload. I'm turning the geometry into a static statBox that takes the widths. paintStat will pass its own f and u to it. statArea() will keep the last headerStat() pair and its rectangle in mutable members and only re-measure when the pair differs. The cache is keyed on the strings, not a dirty flag, so any change to the stat text is picked up without having to track it elsewhere. statAreaFor starts as two empty strings, so if the stat is genuinely empty the first call returns the default empty rectangle. I need to check that headerStat returns a pair that compares with statAreaFor.

In CardEditor::paint, when the theme edge is opaque and the surface is visible, I exclude two inner rectangles from the clip before filling. Each is inset by the scaled 19px corner on one axis and 1px on the other, rounded inward so the fill still reaches the corners. A test should pin down that the stat area stays the same before and after the stat text changes, and that the corners still get filled.